Taking a file's stamp on Windows (its volume, file number and last write time) is slow under Wine, on the order of a few milliseconds per file, because the lookup used asks the volume's driver for its serial number. On trees with many files this adds up and makes change detection sluggish. Stamps should come back fast on both Windows and Wine. They should still identify the same file by volume and number, and report the same modification time as today, so that existing comparisons keep working.

Today StampOf opens the path with backup semantics and without following reparse points, then calls GetFileInformationByHandle. From the BY_HANDLE_FILE_INFORMATION it gets it takes dwVolumeSerialNumber, joins nFileIndexHigh and nFileIndexLow into a 64-bit number, and converts ftLastWriteTime from 100 ns ticks since 1601 into nanoseconds since 1970. The catch is that filling in the volume serial goes to the volume's driver, and under Wine that is a round trip to its device service for every file.

FILE_ID_INFO, read through GetFileInformationByHandleEx with FileIdInfo, gives a volume serial and a file id without asking the driver. It carries no timestamps, so I fetch the last write time separately with GetFileTime on the same handle before closing it. Both calls have to succeed or I return nullopt, as a failed lookup does now. The id is a 128-bit FILE_ID_128. NTFS numbers fit in its low 64 bits, so I memcpy the first eight bytes of Identifier into a uint64_t, which needs <cstring>. ReFS ids that use the upper half would be cut to their low 64 bits. I accept that here. The epoch conversion stays as it is.

One thing needs checking: the FILE_ID_INFO serial is 64-bit while the old one was a DWORD, so the FileStamp volume field must be wide enough, or the value will be narrowed. A test should confirm that two stamps of the same unchanged file are equal, that two different files differ, that a write moves the time forward, and that a missing path gives nullopt.